Radio group items only respond when the operator clicks on the round mark or the item text. A click in the blank space to the right of the text, still inside the item's row, does nothing. That feels broken. The whole row of an item should select it, the same way the whole area of a check box should toggle it.

Today RadioGroup::SetItems creates a plain QRadioButton for each item. Each button is named objectName() plus a dot and the index, and its toggled signal is connected to the group. Qt decides what counts as a hit through QAbstractButton::hitButton. For radio buttons that is roughly the indicator plus the label, so the rest of the button's geometry ignores presses. Catching the press on the group and mapping it to an item is one option. Simpler is a small private QRadioButton subclass in an anonymous namespace that overrides hitButton to return rect().contains(pos). SetItems then builds that instead. Naming, accessible names and the toggled connection stay as they are, since the subclass is still a QRadioButton.

The check box has the same gap, so CheckBox gets the same override, and its header comment should say so. A test should click the first item near its right edge, at width minus 2, and expect that item to be reported. For the check box, its test geometry is probably better widened so the blank area exists, and a click near the right edge should toggle it and run OnClick.